Several source and test files no longer match the project's formatting at a narrower line width. Long range-for headers, class declarations with multiple bases, test-suite instantiations and long string literals run past the limit, so any reformatting pass rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files, including this removal test file, are laid out exactly as the formatter produces at the current width, with no change to behaviour or test expectations. This keeps later reviews limited to meaningful changes.

This test file has lines longer than the other formatted code now allows. The range-for over `QDir(m_dir.path()).entryInfoList(QDir::Files | QDir::Hidden | QDir::System)` in `Left()` sits on a single line. `RemovalByIdentity` lists both of its bases on one line. The `INSTANTIATE_TEST_SUITE_P` for `VolumeSets` opens `::testing::Values(` on its own line. The expected "changed during the run" messages are split at "No volume was ". None of this is wrong in behaviour. It simply differs from what the formatter produces at the narrower width, probably a lowered column limit in its configuration, and several other files need the same rewrap.

I will let the formatter decide the layout rather than hand-wrapping, because a hand-picked layout would only be rewritten on the next format run. The range-for header breaks after the colon. The second base class aligns under the first. The first `VolumeSetCase` moves up onto the `::testing::Values(` line, and its fields indent under it, while the remaining cases keep their current indentation.

The string literals need the most care. The formatter splits "No volume was " into "No volume " and "was ". That fragment looks odd beside the existing "removed." piece. Still, adjacent literals concatenate at compile time, so the expected message stays "...No volume was removed." exactly as before. I could merge the pieces by hand into a tidier shape, but the formatter would likely split them again, so I accept its output. I also check that no split lands inside a word and that each piece before the final "removed." keeps its trailing space.

Nothing functional changes, so no new test is needed. The existing `VolumeSets` and `RemovalByIdentity` cases already pin down the behaviour. They must still compile and pass with identical expected message strings and identical expected leftover file maps, such as the `kStaged` entry and the "new third volume" content. A clean formatter check over the touched files afterwards confirms the layout is stable.